The entry and name-table readers (ReadNameTable, ParseNameTable, ParseItemRefs, ParseItemList, InflateItemList, ReadEntryRefs, ReadEntry) still return bare `int` result codes. From a signature alone, a caller cannot tell a status code apart from a count or index. The same holds for the stream helpers and the revision-comparison functions. I want every function that returns a result code to say so in its declared type, matching the convention used elsewhere in the project. Callers should get the same codes as today (kOk, 5023, 5024, and so on), with no change in behaviour.

Every public reader in this file reports its outcome as a plain `int`: kOk on success, or a specific code such as kNameTableReadFailed (5023) or the item-list failure (5024) that the header comments describe. The private helpers do the same. InflatePieces and InflateTable return the inflation outcome, and NameRecordReader::Finish and NameRecordReader::EndRecord return whether a record or the whole table was good. Nothing in the `int` signature separates these from the many other `int`s around them, like widths, versions, and the 0/1/-1 verdicts that the `take` and `judge` callbacks hand back.

The fix is to declare these functions as returning `Status` instead of `int`. Their bodies stay the same: the same early returns and the same `code != kOk ? code : reader.Finish()` chains. The header has to change in step, including the `friend` declaration of ParseItemRefs inside NameMap. A friend declaration that no longer matches the definition's return type would not compile, so it cannot be left behind. The stream helpers (CheckedRead, ReadAllChecked, CopyChecked) and the comparison code (SameContent, CompareRevisions, RestoreParts, plus their local helpers) get the same treatment, so the convention holds across the call paths that feed into ReadEntry.

I am deliberately not changing every `int` that happens to carry a code. The `failure` parameter of InflatePieces and InflateTable and the `too_big` parameter of ReadAllChecked are codes passed in. Changing their types would ripple into every caller for no gain, so they stay `int` for now. The lambdas given to InflatePieces return 0, 1 or -1 as a go/stop/give-up signal, not a status, and must stay `int`. Retyping them would blur exactly the distinction this change is meant to make clear.

Local variables need some care. In the uncompressed branch of ReadNameTable, the result of `reader.Take` goes straight into a return, so that local becomes `Status`. The `inflate` result of InflatePieces also becomes `Status`. The `code` variable captured by the lambda in the compressed branch is still declared `int` and is assigned from `reader.Take`. It is worth checking Take's return type and whether that variable should follow. Either way, the code as written only works if `Status` compares against kOk and the error constants and converts to and from `int` without friction. That probably means it is an alias or an implicitly convertible type, and I should confirm this before relying on it.

Other callers of these functions probably store results in `int` locals, the way OpenDecoded stores the result of `container->OpenPart(...)` in `int code`. Those keep compiling if the conversion is implicit, but they should be reviewed so the convention does not stop halfway. Any code that takes the address of these functions, or declares them again with `int`, will break. A full build of the project is the check for that.

Since behaviour must not move, the existing tests are the main guard. A malformed or over-long name table must still yield 5023. A bad item type, an unknown key, or too many records must still yield 5024. A valid entry must still come back kOk with the same records and paths. I would add a compile-time assertion that ParseItemRefs, ReadNameTable and ReadEntry are declared to return `Status`, so a later edit cannot quietly turn them back into `int`.